In the tutorial, two of the pointing arrows sit at hard-coded screen coordinates: the arrow at step 27 that points at the finished potion waiting to be picked up, and the arrow at step 45 that points at the bucket. These numbers are not tied to where the shop screen actually puts the bucket and the first cauldron, so they can drift away from their targets or point at empty space whenever the layout moves. Both arrows should always have their tips on the middle of the object they point at, following the shop layout.

Right now the show table gives the step 27 arrow as Pointer{465.0f, 293.8f} and the step 45 arrow as Pointer{614.0f, 82.0f, 0.0f, true}. These are magic numbers that only line up by chance. The shop screen already defines where the bucket and cauldrons go, as kBucketPosition and kCauldronPlaces in its layout header. So I'd rather derive both arrows from those positions than re-measure the constants.

The Pointer stands at its own origin, not at its tip, so the offsets need care. An arrow pointing straight down has its tip about 145 px below where it stands. A mirrored arrow stands 21 px left of its tip, and an unmirrored one 21 px right of it. For the bucket I keep the mirrored flag that the current literal has and place it at kBucketPosition.x - 21, y - 145. The finished potion waits 60 px above the first cauldron. Its arrow is unmirrored, like the old step 27 literal, so it goes at kCauldronPlaces[0].x + 21, y - 60 - 145. I'll write both offsets down in comments so nobody has to work them out again.

The layout positions are probably not constexpr, or at least I can't count on it. So these two pointers become plain const in the anonymous namespace, unlike kFirstTabArrow, which stays constexpr. That works because kShowRows is already a runtime-initialised const array. I'll include the layout header so the names can be found. The tab arrows keep their literal offsets because the tab positions don't come from that layout, so I won't touch them.

There is an edge case to check. These const objects are initialised at namespace scope and depend on globals in another translation unit. If kBucketPosition or kCauldronPlaces are dynamically initialised, the order could matter, so I should confirm they are constant-initialised. A test should check that each arrow's tip, meaning its position adjusted by the 21 px and 145 px offsets, matches the bucket's middle and the point 60 px above cauldron 0. It should also check that these still match after the layout constants change.